Almost every MacroRunner test begins by running the harness for 1500 ms so that the first poll tells the program where the radio is, and only then starts a macro. The step is repeated by hand in test after test, is easy to forget in a new test, and a forgotten warm-up gives confusing failures rather than an obvious one. The harness should start each test with the radio already polled, as a real session would. The few tests that need to act before that first poll, such as putting the radio into standby, must still be able to do so.

Today most runner tests build a RunnerHarness and then call run(1500) before starting a macro. The comment in the first test says why: the first poll has to have told the program where the radio is before a macro can sensibly start. The same call appears in the acknowledgement test for each of its three harnesses, in the loop over pause and test step cases, in the backup test, in the stop test, in the index test and in the shipped "Play jazz" test. It is setup, not part of what those tests check, and it belongs in the harness.

So I want the harness to run its own warm-up when it is built. Running it inside start() instead would be wrong: the index test calls start twice on one harness, the slow and mute variants change replyDelay or answer before starting, and the first test sets IncludeTheRx before starting. None of those settings touch the first poll, but a warm-up hidden in start would repeat on each call and shift the timing of later starts. Doing it once at construction keeps every test's time line as it is now, just without the explicit line.

Not every test wants it. The standby test sends POWER to the simulated radio and then runs 1500 ms itself, so the first poll finds the radio asleep and RadioStandby comes out true; a warm-up before that would poll an awake radio first. The list search test sets the decoder's InfoList and SelectedListItem by hand, and the two MacroWindow tests build step lists, check the wait animation against shared frame counting, or hook loadMenuPicture; for those an extra 1500 ms of ticks before they begin would probably add polls, pictures or frames they do not expect. I will let the constructor take a second value, the warm-up length in milliseconds, defaulting to 1500, and pass 0 where the test wants to begin from a cold harness. A number rather than a yes/no keeps it plain what is being run and matches the existing run(ms) call.

The default-constructed harness in the "Play jazz" test loads its macros after construction, so the warm-up there runs with an empty table. That should not matter, since the poll is about the radio rather than the macros, but I want to check that the harness's poll loop does not depend on the table being filled. I also need to check the harness constructor's order: the warm-up must run only after the runner, link, state and simulated radio are all wired, otherwise the poll goes nowhere.

For the tests, the cases that drop their explicit call should pass unchanged; that is the main check that the warm-up at construction is equivalent to the old explicit one, including the trace contents the pause and test step cases compare and the ends-with check on the jazz trace. The standby test must still see RadioStandby true after its own 1500 ms run, which pins down that 0 really means no poll happens before the test acts.

Other test files that build a RunnerHarness will now warm up by default as well. I need to look through them: anything that also calls run(1500) first can lose that line, and anything that relies on an unpolled start needs 0 passed in.